Date fields made only of plain digits get their day number through reals: the text becomes a real, then the reals' day-number routine runs. That detour is wasted work for the common case of plain dates. I want such fields to get their day number straight from their integers, with exactly the same result as today, including at the year, month and day bounds. The integer day-number formula and its bounds should be defined once, where both the field-parsing side and the reals' routine can use them. Otherwise the two copies could drift apart and give different dates.

Today DayNumber has its own integer path. When year and month are whole and within 2^31, and the day is whole and within 2^40, it works in int64_t. It shifts January and February to months 13 and 14 of the year before, adds 1 to every month, and sums 1461 y / 4, 153 m / 5 and d. Otherwise it falls back to the stepwise reals. The two bounds, kWholeDateLimit and kWholeDayLimit, are double constants in this file's anonymous namespace. ApproxSpan and DateFromDayNumber reuse the day bound. The Whole helper checks |x| against the limit, rejects x != std::trunc(x), and then casts.

The field-parsing code wants the same integer shortcut for digit-only fields. It also has to compare unsigned digit values against the same bounds. If it copied the formula and limits, the two could drift apart, and the shortcut is only worth having if it gives exactly what DayNumber gives. So I am moving the formula into the header as a constexpr WholeDayNumber, and the bounds there as int64_t constants, 1 << 31 and 1 << 40. Integer constants suit the parsing side, and this file can convert them to double without loss, since both are powers of two well inside a double's exact range. DayNumber then simply returns WholeDayNumber cast to double. The comments about the magnitudes of the terms and the absent negative zero stay beside that call. ApproxSpan and DateFromDayNumber take the cast day bound. StoredSum keeps its own 2^53 double limit; I only rewrap its line.

While I am here, Whole can lose the std::trunc call. For |x| no larger than the limit, and every limit is at most 2^53, the conversion to int64_t is defined. It truncates, and converting back is exact, so comparing the round trip with x is true exactly when x is whole. NaN still fails the magnitude test. Negative zero becomes 0, and 0.0 == -0.0 holds, so it is still accepted as before. The result can never be a negative zero, because 153 m / 5 is never one. I am recording the "at most 2^53" precondition in the comment, since it is what makes the round trip sound.

The formula moves unchanged, with the same truncating divisions, so negative years and months within the bounds still give what they gave before. The header's description speaks of values from 0, while this caller also passes negatives down to the bounds. That wording probably needs a look, so it doesn't mislead the next reader.

Other users of the old local names need checking. Within this file those are ApproxSpan and DateFromDayNumber. Any other file that depended on these being private doubles would need the same check. The parsing side must also keep its digit-count caps and explicit bound checks consistent with the bounds that DayNumber applies.

Tests should pin DayNumber's results at and just past 2^31 and 2^40, where the second must go the stepwise way. They should cover negative zero, fractional values, NaN and infinities across all three entry points, and StoredSum at exactly 2^53. For the parsing side, a test should show that digit-only fields give the same day number through the shortcut as through reals, including month values below 3 and fields at the bounds.